The texts for the read and write transfer dialogs are defined in scattered places. Each form has its own caption and panel-count table, and the call sites repeat taal() lookups with the section name and an English fallback spelled out every time. Language keys can drift from what the shipped language files hold, and the data-file test has to keep a hand-written list of known keys in step. I want each form's texts declared once, in one central place, so lookups, fallbacks and the test all agree.

Today TFormLeesParSoll defines a static TTransferForm::Texts with the section "LeesParSoll", four mode captions and a panel-text count of 8, and texts() returns it. TTransferForm::LezenTeksten uses this struct to build the keys CaptionMode0–3, CmdOK/CmdAgain/CmdCancel and PanelTekst0..n, calling taal() with hard-coded fallbacks. languageKeys() exposes the same key list so the data-file test can check it. SchrijfParSoll does the same and also has many inline taal("SchrijfParSoll", ...) calls with English defaults. I am replacing the per-form struct with a shared section object in core/LanguageTexts.h. LeesParSoll's texts() will then return texts::LeesParSoll as a const LangSection&. That keeps key names and defaults in a single place instead of each caller.

The base class has to switch to LangSection, and languageKeys() goes away. The test stops including the form headers and drops its kKnownKeys table and source scan, probably checking against the central declarations instead. The LeesParSoll section must still carry the four mode captions and eight panel texts. A test should confirm that every declared key exists in every shipped language file.